Generated SAN effect code assigns new markings straight into the place's short marking, so a firing that drives a place below zero or above what it can hold silently wraps around. State-space exploration then continues on a corrupt state. Such a firing should instead stop the run with a clear error naming the activity, the place and the state.

Today emitStatements writes each marking update as "*M_place op value;", passing the effect's operator straight through. The marking is a short, so a decrement past zero or an increment past 32767 wraps, and the explorer goes on with a meaningless marking.

I want every computed marking to be worked out in 64 bits and checked before it is stored. Adding a bounds test in each generated Fire body would bloat the output. Instead I route every assignment through a shared inline CheckedMarking in the standard-errors header. It takes the 64-bit value, the activity's ActionName and the quoted place name. A plain "=" passes the value through. Compound operators become the current marking, the operator's first character, and the value cast to long long. That relies on the compound operators being two characters long, which I still need to confirm against what the parser produces. sanSource also has to include model/StandardErrors.h. The hand-written example SAN should be updated to match. A test should pin down both ends: a firing that would leave a place at -1, and one that would take it past 32767, must each exit with status 1 and report the activity, the place and the state. It should also check that 0 and 32767 are stored unchanged.